The bookkeeping that stops counting a call's memory as in flight is written out three times, and the copies disagree. The copy on the path where the send raises or ends with every call settled lowers the ledger and `left_.inFlight` but leaves `flight.inMemory` set. The same memory could then be subtracted a second time. Releasing it must happen exactly once, wherever a flight ends.

In `finish`, the release runs twice: once before the kept tablets are stored, but only when `flight.lost` is empty, and once after `flight.made` is cleared. Both copies check `flight.inMemory`, call `ledger_.inFlight(memory, false)`, subtract from `left_.inFlight` and clear the flag. The settle/abort loop does the same ledger and `left_` work, reading `call.memory`, but never clears `flight.inMemory`. If anything later looks at that flight again, it still claims to hold memory, so the release can run a second time, and `left_.inFlight` would drift or underflow. I still need to check which paths can touch a flight after that loop.

I will move the release into one small helper, `uncount(Flight&)`. It returns early when the flag is already clear, and otherwise lowers the ledger and `left_.inFlight` by `flight.call->memory` and clears the flag. All three places call it, and it is idempotent by construction. In `finish`, the early release stays conditional on `flight.lost` being empty. That keeps the order intact: when nothing is lost, the memory is freed before `limit` is computed, so kept tablets can use the room. In the loop, I am switching from `call.memory` to `flight.call->memory`. That is only equivalent if `call` there is the flight's own call, which I believe it is but should confirm. A test should end a send with started calls through the abort path, then check that the ledger and `left_.inFlight` drop by each call's memory exactly once, including when `finish` has already run for that flight.